When a project's results are not current, or when no anchor is selected at all, the printed report still gives a verdict. It says in red that the selected anchor is not suitable, both in the full printout and in the compact one. No check was made in those cases, so the report claims a failure that was never found, and a reader could take it as a real result. In these cases the verdict line in both printouts should stay empty, just as the check values and the summary lines already are.

Today the check block of the report fill handles stale results by showing only the check headings. The value memos such as MemoNachweisShortAStahlversagen and MemoNachweisShortAInteraktion stay empty, the summary memos memoNachweiseZusammenfassung1 and 2 are blank, and several named blocks are hidden. The verdict memos textDuebelZulaessigJaNein and textDuebelZulaessigJaNeinShort are the exception. They get the TheSelectedAnchorIsNot text in ReportRed. The whole-report fill with no selected anchor does the same. My guess is that the verdict comes from a plain yes/no "suitable" flag, and that flag is false whenever nothing was proven.

That mixes up two different states: "checked and failed" and "not checked". Every other part of the block already treats stale or missing results as "print nothing". The verdict should follow the same rule. I could instead print a neutral note such as "no current results" in the verdict line. I prefer an empty memo. It matches the blank summaries, it needs no new text id, and the report already shows elsewhere that the results are not current. So the verdict needs three outcomes: suitable, not suitable, and none. With none, no text is set.

The edge cases follow from how the existing test is built. It loops over the anchor being selected and not selected, so both branches must leave the verdict empty. It also fills the report a second time with SetCompactPrintout(true), so the short verdict memo must be empty as well. The path with no selected anchor, where Ctx.Record and Doc->SelectedAnchor are null, needs the same treatment, and the report must still prepare pages. Colour is another point. If a memo is reused across fills, a red colour left over from an earlier fill does no harm while the text is empty. I still want to check that a later fill with current results sets both text and colour itself. The current-results path should keep printing the suitable and not-suitable verdicts in their colours. I need to look at what covers that path now.

For the tests, I rename ResultsNotCurrentPrintNoValueAndNotSuitable to say that no verdict is printed. In both loop branches and in the compact printout, they should require empty verdict text instead of TheSelectedAnchorIsNot and ReportRed. The colour assertions go away, since an empty memo has nothing to colour. In WholeReportWithoutSelectedAnchor I update the comment and require empty verdict text. The checks that memoNachweiseZusammenfassung3 stays hidden and that the report prepares pages stay as they are.